Files with the .mpg, .mpeg and .vob extensions get no structural check today, while WAV, transport streams and Matroska all do. Recovered MPEG-1 system streams and MPEG-2/DVD program streams should be checked too. An intact file should come back as "cannot tell", like the other structure-only formats, and a file whose pack or PES layout is broken partway through should be flagged. Without this, damaged recovered video of these kinds slips through unnoticed.

The validator table maps extensions to functions: mkv, mka and webm go to ValidateMatroska, and WAV and MPEG-TS have their own entries. Nothing handles program streams. These streams carry no checksums over their payload, so a new ValidateMpegPs can only walk the structure, the same way the transport-stream check follows sync bytes and continuity counters. For a program stream that means following pack headers and PES packet lengths and testing the marker bits. When everything lines up, the honest verdict is kCannotTell, not a pass. A length or marker that does not fit should report breakage. The parser has to accept both the MPEG-1 pack header and the MPEG-2 one, because both kinds of file come in under these extensions. I declare the function next to the others and register "mpg", "mpeg" and "vob".

For the test, I add the new formats to the existing structure-only case instead of writing a separate one. That case already asserts kCannotTell on the untouched file and then damages the file at the cut half the size plus 7. I generate an .mpg from mpeg1video with mp2 audio using the plain mpeg muxer, and a .vob from mpeg2video with ac3 audio using the vob muxer. This covers both header variants, and the expected count goes from 3 to 5. The comment above the test also needs to list packet lengths and marker bits as what gets checked.